If Kartolino crashes or is killed, any unsaved card is lost. At start-up, the app should offer back the cards a crash left behind, then open a card named on the command line. A restored card should come back under its original file name. A normal exit should leave no recovery files behind.

Right now MainWindow owns the card, the view and the dialogs, but it keeps no copy of unsaved work anywhere. At start-up, main only schedules OpenCard for the first command-line argument, so nothing ever looks for leftovers from a crashed session. I want a separate Recovery object held by MainWindow through a unique_ptr and reached through Recoverer(). Keeping it apart stops the window class from growing further. Recovery needs a friend declaration, because a restored card has to take its original file name and m_FileName is private. The object is created last in the constructor, once the card is set up. In the destructor it is reset first, so a clean exit discards its files.

main now always schedules StartUp(file), passing an empty string when there is no argument. StartUp then handles the offer of recovered cards and the opening of the named card in one place. SaveCardAs should call Discard once the save succeeds, because the saved file is now the truth. I still need to check how Recovery notices edits and where it writes its files. Tests should confirm three things: files survive only on an abnormal end, a restored card carries its original name, and a successful save clears the recovery files.